The lookup window's dictionary server is fixed in code, through a static setter, and not read from the preferences folder. So users cannot point it at another DICT server. The server should come from a settings file in preferences, leaving only the timeout adjustable in code, and the tests should configure the server the way users will.

Right now DictionaryAppWindow keeps one static DictServer, and setDictServer replaces it. The test fixture's beginTest calls that with 127.0.0.1, the test server's port (or a free port when no server runs) and 5000 ms. Three tests make the same call with their own ports and timeouts: serverDown, serverThatNeverAnswers and closingWhileWaitingIsSafe. Once the window reads host and port from a setting in the preferences folder, that setter has nothing to set. I am narrowing it to setDictTimeout, which takes milliseconds only. The window then holds the server named by the setting for the running or last search.

In the fixture I am adding useServer(port, timeoutMs). It writes the DictServerSetting file into the preferences folder, with the host and the port each on a line, and sets the timeout. It uses TestFiles::makeFile. beginTest and the three tests go through it, so every test that searches exercises the real file-reading path and none bypasses it. Because the temporary preferences folder is created before useServer writes, the file lands where the window will look. A test should confirm that a search reaches whatever port the file names. It should also confirm that a port nobody listens on still produces the server-down text.